Failure checks in the test suite are spread out: each test catches an error with its own helper, then compares number, source and sometimes description on separate lines. Some checks leave out the description. I want one compact, shared way to assert all three together, so tests are shorter and stay consistent across files.

Right now NoDataIsAnInvalidUseOfNull catches the error from d.Counts() with Caught, stores it as an Error, and checks Number, Source and Description one line at a time. The later checks pull out only .Number. Other test files do the same thing with their own Catch helper. The pattern is noisy, and it's easy to check the number and never check the source or description. I'll replace it with a shared EXPECT_FAILS(number, source, description, expression) for the full check. For the narrower assertions I'll use a Fails helper that returns a Failure with lowercase number/source/description fields. That way the whole suite uses one vocabulary instead of Caught and Catch side by side.

In this file the first case becomes a single EXPECT_FAILS with 94, "ORVMain" and "Invalid use of Null". The SetData(CMatrix()) case stays a number-only check of 94, and so does the Nothing-constructed CDescriptives case at 91, both moved to Fails(...).number. The expected values don't change. The test should still pin the same error numbers and text after the switch.